Every block in the engine promises the same thing: when it is switched off, it leaves the sample buffer untouched and still fires done once. Today each block's suite checks this itself, under different names and with different setups. I want one uniform check that covers every block, including ChannelSwap.

Today the Equaliser suite has its own dark-switch test. It builds an EqualiserRig at 10.0 and wires rightEnable to a zero integer pin. It fills the buffer with noise and calls process once. It then expects the buffer to be unchanged and done.count to be 1. The Compressor, PhaseLimiter, SevenBandLimiter, TwoTone, Tone, Test and Butterworth suites each repeat the same idea with their own rig. The "no buffer" and frame-count edge cases are scattered the same way, across the LMS and GainBlock tests. ChannelSwap passes its frame count through unclamped.

So I am dropping the per-block copy from the Equaliser suite, along with the copies in the other suites. The property should instead be pinned in one place that runs over every block. That shared test needs to check four things for each block. A disabled block leaves the buffer identical and fires done exactly once. A missing buffer still fires done. Zero frames touch nothing. An absurd frame count never writes past the buffer. The remaining Equaliser tests, such as the one for a design without a usable sample rate, stay as they are.